The declaration of normalspeed in heldk_bed_shear breaks its dot product awkwardly across two lines, with a hanging alignment that doesn't match the project's usual formatting. Reflow it so the code reads cleanly and the formatter leaves it alone.

In heldk_bed_shear, normalspeed is the dot product of face.normal with the bed-cell velocity. It is declared on one line and then continued with the third term aligned under the first. That wrapping looks like what a formatter produces with a shorter column limit, or like someone breaking the line by hand. The usual layout is to break after the assignment and put the whole expression, all three products, on one indented continuation line, which fits.

This is purely a whitespace change. The expression, the order of the terms and the floating-point evaluation stay the same, so the along-bed component loop that follows gets the same value. I won't touch any other code. Other files may be reformatted in the same pass. No new test is needed, because existing bed shear tests should give identical results.